When a message box falls back to a console line, its title and text are printed raw. Names from a kit or path can contain control characters, escape sequences or invalid bytes, and those reach the terminal. The output should be one clean, printable line.

Today message_box_console_line narrows the title and text with narrow_lib, joins them as "title: text", and turns '\n' and '\r' into spaces. Every other byte goes out as it is, including ESC, BEL, C1 controls such as U+009B, and bytes that are not valid UTF-8. A message that quotes a file or kit name can therefore recolour the terminal or corrupt it.

I keep the line-break-to-space step, since a multi-line box text should read as spaces and not as "\n" escapes. After it I pass the whole line through printable. I use Backslash::kKept because the names in the message were probably already escaped where they were put in, and doubling their backslashes again would garble them. Any stray control, tab or bad byte left in the fixed interface text then comes out as \t, \xHH or \uHHHH. The print_line in the other file already gets the same treatment. A test should check that an ESC or a C1 control in the title or text is escaped, that line breaks still become spaces, and that existing backslashes stay single.